The teachers' sound cues are only found when they sit in the working directory or next to the program. That makes a proper installation awkward. An administrator cannot put a shared set of cues in the system's data folders, and a user cannot keep their own set. Please also look for cues in a "tavorim/cues" folder under each standard shared-data location, ahead of the current two places. When an administrator runs the settings report option, it should list every cue (TAVORD.WAV and the J and F cues 0 to 7) with the path that would be used, so a misplaced file is easy to spot.

Today `SoundPlayer::open` resolves `fileName_` through a local `resolvedPath`. It returns empty for an empty name and otherwise tries `findIn` on `QDir::current()`, then on `QCoreApplication::applicationDirPath()`. The file is then read by a local `readCue`. That function opens the file non-blocking, uses `fstat` to refuse anything that is not a regular file, rejects a file whose stated size exceeds `LargestFile`, and reads in a growing buffer that stops once more than `LargestFile` bytes arrive. This guards against files under /proc that report size 0. Unreadable files map to `FileUnreadable` and oversized ones to `UnsupportedFormat`.

The lookup lives in an anonymous namespace, so nothing outside this file can ask where a cue would come from. The settings report needs exactly that answer. I will turn the lookup into two public static members. `cueFolders` builds the ordered list: each `GenericDataLocation` entry joined with "tavorim/cues", then the current directory, then the program folder. `findCue` walks that list with `findIn` and keeps the empty-name early return. The standard locations come first because an installed set is a deliberate choice and should win over whatever happens to be in the working directory. The order of `standardLocations` already puts the user's folder before the system ones, so a personal set overrides a shared one. I am keeping the folder list separate from the search so the report or a test can show the search order itself.

I could leave `readCue` where it is. But it is generic POSIX reading of a bounded regular file with nothing specific to sound in it, and other code probably wants the same guarantees. I will move it behind a `readRegularFile(path, limit)` that returns bytes and a status. `open` then maps `Unreadable` to `FileUnreadable` and `TooLarge` to `UnsupportedFormat`, exactly as before, and the rest of `open` keeps working on the same bytes. The POSIX headers, `QFile` and `QScopeGuard` then leave this file.

For edge cases, a data location whose "tavorim/cues" folder does not exist must simply yield nothing from `findIn`. I still need to check that `findIn` behaves that way on a missing directory. Duplicates, such as the working directory being the program folder, cost one extra lookup and are harmless. `applicationDirPath` and the standard locations need an application object. So the report path in the entry routine should create a `QCoreApplication` and not try to work without one. It can check `argv` for the option as plain strings before anything Qt is built, which keeps the early exit free of the display platform setup that follows.

Beyond this file, the header needs the two static declarations. The new reading unit needs its header and source, and the build file probably needs the source listed. The entry routine gets a `showSettings` that appends one "# name: path" line per cue after `settingsReport`, printing "introuvable" when a cue is not found.

Tests should pin down the search order. A cue present both in a data folder and in the working directory must resolve to the data folder, probably by using `QStandardPaths` test mode or by pointing the data location at a temporary directory. They should also check that an empty name gives empty, that a file over `LargestFile` still yields `UnsupportedFormat`, and that a FIFO yields `FileUnreadable` without blocking. For the report, a missing cue should print the "introuvable" line.